Every event that a loaded window raises, even a mouse move, goes back to the window registry, which asks the window's code for a handler by source name and event each time. Each call costs a look-up and a freshly built handler, and every window has to report to the registry as its event sink. Instead, a window that loads should have each event its code binds hooked up once, to a handler that runs through the usual dispatcher. Behaviour must not change: the first binding for an event still wins, launch buttons still launch, and Load and Unload still run where they do today.

Today `BoundModule` builds one static `QHash` per module type, keyed by a source and `Event`. It fills it from `Module::bindings` first and then from the `launches` rows whose click is `LaunchClick::StartsRow`, and it keeps only the first row for each key. `handlerFor` looks up that hash and returns either a lambda that calls the binding, a lambda that calls `qor::launch`, or an empty handler. The registry calls this through `handlerOf` whenever a `LiveWindow` raises an event through its sink, and it also calls it for Form Load when the window is shown. Because Qt 6.4 does not hash enumerations, the file also carries its own `qHash(Event)`.

The cost sits in the wrong place. The set of bound events is fixed once the module exists, but every raised event pays for a hash look-up and a new `std::function`. Every window also needs the registry as an `EventSink` so that the registry can do that look-up and hear its close requests. I would rather have the module tell the registry, once and at load, everything it binds, and let the window call the handlers directly.

So the module interface changes from "the handler for this event" to "every bound event, once each, with its handler", returned as a vector of source, event and runnable handler. I keep the static selection but store it as a vector of rows in table order, bindings before launches as now, so the rule that the first row wins is unchanged. To drop duplicates I use a local `QSet` keyed by the source and the event cast to `int`. That needs no enum hash, so the custom `qHash` overload can go. I could have kept the hash and walked it when a window loads, but its order is arbitrary, and the vector makes the selection clear to read. A binding row and a launch row each fill exactly one pointer, so the loop can treat any row without a binding as a launch row.

Form Load and Form Unload are special. The registry runs them itself, inside the handler that shows or unloads the window, so it must keep them in its entry rather than connect them to the window. Everything else gets connected to the window, wrapped so that it runs through `handlerDispatcher`. The Load handler has to be copied before it runs, because it may unload its own window, and that releases the stored handlers. The connected lambdas capture the module's `this`. I still need to check that a window never fires an event after its module is destroyed, which probably depends on the order of retiring and `releaseRetired`.

Other code changes along with this. The `Handler` alias becomes the shared `EventHandler`. `LiveWindow` needs a way to connect an event and a close callback in place of its sink. Its form-level `raiseEvent` no longer needs a source, and its key preview has to check whether it is still attached instead of whether it still has a sink. The registry stops being an `EventSink`. It exposes to its dispatcher only what the dispatcher asks after the outermost handler (`anyLoaded`, `ended`, `forgetShownWindow`, `releaseRetired`, `End`), and the dispatcher takes it by reference. `boundEvents`, which the binding check uses, keeps its signature.

Tests should pin down several things. A bound control event runs its handler exactly once through the dispatcher. When two rows bind the same source and event, only the first runs. A launch button's click launches, and a launch row that does not start its row is ignored. Form Load runs during Show, and a Load handler that unloads its own window does not crash. The close box and Alt+F4 lead to Unload through the dispatcher, and a key consumed by a handler that unloads the window is not passed on.